In a NOMe-seq run the lollipop diagram does not yet tell a clone's CpG methylation (HCG) apart from its GpC accessibility (GCH). The two are different measures and should not be read as one. Each counted clone should show a row of methylation marks with a row of accessibility marks below it, drawn in a colour of its own. The legend should say "zugänglich (GCH)", the site count should read like "2 HCG, 2 GCH", and each GCH mark's tooltip should name it, e.g. "GCH 2, Position 12: M (zugänglich)". Runs in the plain CpG mode should look as before.

The result already carries the context. `result.parameters.context` can be `ContextMode::NOMe`, each site in `result.sites` has a `SiteContext`, and each `CpGCall` has a `context` too. What `LollipopSvg` does with HCG and GCH calls today still needs a look. Probably it draws every call of a clone on one line with the ordinary methylation marks, so accessibility and methylation get mixed up. The summary page and the calls table are learning about the contexts as well, so the diagram should follow the same split.

My plan is to split by the call's context within each clone. HCG calls stay on the existing methylation row and keep their current mark classes. GCH calls go onto a second row, drawn with their own classes ("GM" for accessible, "Gn" for closed) and a distinct fill, #c0392b. I keep methylation on top so that each clone's accessibility row sits just under it and stays linked to it. I would rather do this than recolour marks on a single row, where a CpG and a GpC at nearby positions would overlap. The legend gains the GCH entry, the header gives the counts per context, and the GCH tooltip uses the overall site number, not the ordinal within GCH.

The test should pin several things down. First, the counts by context. Unknown '?' calls on HCG sites are still drawn. A clone whose reading starts at the second site gets only the marks it has. The accessible marks have the new fill. Within a clone the methylation mark's cy is smaller than the accessibility mark's. Finally, the count text, the legend text and the tooltip text appear, including the UTF-8 "ä".